Several test files start child programs with their own hand-rolled fork/exec or posix_spawn code. Each one wires pipes, environment, working folder and waiting differently. The crash-report fixture runner here is one of them: it forks, redirects stdout and stderr into a pipe, edits HOME, XDG_DOCUMENTS_DIR and DISPLAY, execs the fixture, drains the pipe and waits. This duplicated plumbing is easy to get subtly wrong and hard to keep consistent. The tests should start the fixture the same way every other test starts a child, with the same output and status semantics as today.

RunFixture forks. In the child it dup2s one pipe onto both stdout and stderr, sets HOME to the temp home, unsets XDG_DOCUMENTS_DIR and DISPLAY, and execls CRASH_FIXTURE_PATH with the fault name, the worker count and an optional trailing option. If exec fails it calls _exit(127). The parent reads until EOF, retrying on EINTR, then calls waitpid and stores the raw status in ChildRun. That raw status matters, because crash tests probably check WIFSIGNALED and the signal number, not just an exit code.

Other test files are moving to a shared child-program helper in tests/support/ChildProgram.h, so I describe this run in that helper's terms instead. The args start with CRASH_FIXTURE_PATH, then the fault and the count, and the option only when it is non-null. That replaces the nullptr-terminated execl trick. The environment list holds "HOME=..." to set HOME, and bare names for the two variables to drop. errorsToOutput merges stderr into the same pipe, as before. I need the output read to EOF through ReadAll before I reap the child, so a chatty fixture can't fill the pipe and block. I also need WaitStatus rather than Wait, because Wait in the other callers probably collapses the result to an exit code and would lose signal information.

The exec-failure path now lives in the helper, and I should check that it still reports failure in a way these tests can see. The existing report tests are the check: crash output and signal status must come through unchanged. One run without the option and one with it confirm the argument list.